Several glyphtool test suites (column font files, U8g2, and an Adafruit-GFX-style one) each repeat the same three checks for a refused run. The status must be 1, stderr must be exactly one line, and it must contain the reason. These copies can drift apart. I want one shared definition of what a refusal looks like, used by every suite.

Right now each refusal loop runs `Glyphtool(c.args)` and then checks three things inline. It expects `run.status` to equal 1. It counts the '\n' characters in `run.err` and expects exactly one. It expects `c.reason` to appear as a substring of `run.err`. The same block sits in at least three test files. If the refusal contract changes, for example a different exit code or a different line rule, each copy has to be found and edited, and one could easily be missed. I'll move these checks into one helper, `ExpectRefusal(run, reason)`, in a shared `Refusal.h`, and include it where needed.

The helper should keep exactly the current checks, including streaming `run.err` on failure, so the tests get no weaker. The per-suite checks that no output file was written stay in each loop, because the file names differ (out.h, out.c). `SCOPED_TRACE(c.reason)` also stays in the caller, so a failure still names its case. Other test files with the same three-line pattern probably exist and still need a look.